The web status page says nothing about the dome. The desktop window's observatory panel is gaining a line for it. Remote users should see the same in the status JSON: azimuth, whether it is turning and where to, slit alignment, and the readable text. Hosts without a dome should show no dome entry.

Today WebState::status() builds the JSON from the pass state, then adds an "observatory" object with the roof state and fault when host.observatoryControl() exists. The host can now report a dome through dome(), which returns an optional DomeView. So I follow the same pattern: add a "dome" key only when dome() gives a value. That way a domeless host's status stays as before rather than carrying a null or empty object. Azimuth and turningTo are optional inside DomeView, so each becomes JSON null when unset rather than a made-up number. I also include the domeViewText string, so the page shows exactly what the window panel shows and the wording is not built twice.

The test uses a simulated observatory subclass with a settable domeView. It should check that with no dome the status has no "dome" key. Then it sets a turning dome and checks the azimuth, the turningTo value and the text "az 123.4°, turning to 130.0°". It resets the dome before the later assertions run.